The savings setup test that checks each save outcome is reported as the back end actually did it no longer matches how the app behaves. Today it treats a PATCH as a merge, so settings left out of the request survive, and consecutive cases share leftover state from the previous save. The test should model a save that replaces the plan's settings, with every case starting as an independent save.

In theSaveIsToldAsTheBackEndDidIt, the `storing` hook fakes the back end by taking planJson() and merge_patching the whole request body onto it. Under a merge, any rule the client leaves out of its config keeps its old value. That is wrong for the semantics we now want: the sent config replaces what was stored, so a rule that is left out is off. I will have the hook overwrite `stored["config"]` with the request body's "config" and leave the rest of the stored plan as it was. I am not keeping a deep merge, because that could hide a client that drops a rule it meant to keep. The comment on the hook should say so.

The second issue is isolation. The rows in `writes` run one after another through expectEveryWriteOutcomeTold, and a save that is still recorded as pending in the shared WriteRecord would probably make the next case see an unsettled earlier save. So each case needs to start from a clean record. I will pass a per-case reset callback that calls WriteRecord::shared().reset() and include VeskSDK/viewmodel/WriteRecord.hpp. That depends on expectEveryWriteOutcomeTold accepting such a callback, which still needs a look and probably needs adding.